The project's C++ sources are formatted inconsistently. Some lines run past the width used elsewhere. Access specifiers, trailing comments, template headers and include lists are laid out differently from file to file, and short one-line functions are expanded in some places and not in others. This makes reviews noisy and lets every edit reintroduce stray style. I want the whole source tree, including the form widgets, the jobs, the window manager, the settings code, the tests and the benchmark, brought to a single consistent style that a formatter can check and reapply. Behaviour must not change at all.

Right now the widget file is formatted by hand, and it shows. The includes are alphabetical except that the lowercase `qdrawutil.h` sits between `QPainter` and `QProxyStyle`. The `public:` and `protected:` labels in `StarEchoStyle`, `FormStyle`, `FormFrame` and `SelectedOptionFocus` start at column zero. The template header of `Placed` shares a line with its declaration while the parameter list wraps. Some lines, such as the focus condition in `SelectedOptionFocus::eventFilter`, its `findChildren` loop and the `MakeFrame` signature, run noticeably wider than the rest of the file. The other sources have the same kind of drift: trailing comments padded with two spaces in one struct and aligned differently in another, one-line helpers written out over three lines, and long `QStringLiteral(...).arg(...)` chains broken in different ways.

The cause is simply that no formatter rules the tree, so each file carries whatever its author typed. Fixing the worst lines by hand would only move the inconsistency around. What I want is one formatter configuration, committed to the project, with a single pass over every source. From then on the style is whatever the tool produces, and reviews only contain real edits.

Reading back from the result I'm aiming for, the settings are roughly these. The column limit is probably around 110, since the 107-character `pixelMetric` line stays but the longer ones wrap. Access modifiers get a small indent. Includes are sorted case-sensitively, which is why `qdrawutil.h` moves after `QRadioButton`. Trailing comments are aligned with a single space before `//`. Short functions are allowed on one line. Template declarations break only when the declaration spans several lines. That last rule explains what would otherwise look like a contradiction. `Placed` here gets its `template <typename W>` on its own line, while `OpenDialog` and `CopyLayout` in the window manager fold onto one line because they fit. I need to check that the Korean literals in the settings code wrap sensibly, since the formatter counts their width in its own way. I also have to make sure that reflowing the long `QString::number` chains in the benchmark and the `QCOMPARE` calls in the text field test touches whitespace only.

Besides the config, every C++ file in the tree has to be run through the formatter in the same pass: headers, the job code, the glyph source, the window manager, the settings reader and writer, the tests and the benchmark. Otherwise the next edit to an untouched file produces a spurious reformat. No identifier, string, condition or include set may change. Only the order of the Qt includes moves, and these headers do not depend on each other's order.

For verification, the build should be identical in meaning and the existing tests should pass unchanged. Beyond that, the check worth pinning down is idempotence: running the formatter again over the tree, or in check mode, must report no differences. That is what keeps the style from drifting again.